The tool table reader has two gaps. It probably accepts a D value with an exponent, such as D1E2, though setup comments and options read plain decimals only. Both readings should agree and D1E2 should be rejected. Also, an error about an unreadable table prints the file name as it stands, so a name with a newline or escape byte breaks the message. Callers should be able to choose how the name is written, as other reports already do.

Existing cases reject "D1e999" and "D2e9" with "no number in '…'". The case names point at the value being too large, not at the exponent, so the number parsing probably uses a general float reader that also takes exponents. The setup comments and the options read plain decimals, and I want the tool table to read numbers the same way. Rather than writing a separate check here, I'll look for the decimal reader those paths share and reuse it. A test should pin down that "T1 D1E2" fails on line 1 with "no number in 'D1E2'". The older exponent cases should keep their messages.

For file errors, ReadToolTableFile now builds "NAME: reason" from the raw path. I'll give it an optional second argument: a function that turns the name into display text. With no argument the name stays raw, so the existing test still expects missing + ": No such file or directory" and the directory case is unchanged. The new test uses a name with a newline and a formatter that wraps it in angle brackets, and expects "<path>: No such file or directory". That proves the formatter's output is what appears in the message. Callers that already shell-quote names in diff reports can then pass the same quoting. Those call sites still need a look.